The INI parser and the wide-path tests open files through the packing layer's raw source opener. Config reading therefore depends on the pack code. Opening "a regular file by name, any length and script, refusing FIFOs, devices and directories" should be a base path service that both can use. The behaviour must stay the same on POSIX and Windows.

Right now the POSIX raw_open_source does everything itself. It calls deep_open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open waiting for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG, closing the fd. Finally it wraps the descriptor with fdopen in "rb" and closes the fd if that fails. The Windows version just calls _wfopen on system_path. parse_ini and the wide-path test reach for raw_open_source only to get this guarded open, which is why they pull in pack/raw_file.h.

I'm moving that body, unchanged, into the POSIX paths source as open_regular_file and declaring it in base/paths.h, which now needs <cstdio>. The Windows paths source gets the _wfopen call. Its listing holds only files and directories, and a directory won't open as a file. Both raw_open_source versions become thin forwarders to open_regular_file. parse_ini and the test call it directly and drop the raw_file include. Moving the code is better than having base include pack, which would turn the layering upside down. Tests should confirm that regular files with long or non-ASCII names open. On POSIX they should also show that a FIFO and a directory return null without blocking.